The edit list can only open a file in whatever encoding it detects, and it can only save in the format it loaded with. A user cannot reopen a file in a chosen code page. A user cannot save a copy in another encoding, mark or line break. When the detected encoding mangles bytes that it cannot round-trip, nothing tells the user, and a save quietly rewrites those bytes. I want files to be readable in a forced encoding or saved in a chosen format. I also want the first bad byte reported, and a save in that same encoding refused, so no one corrupts a file they never meant to change.

Today LoadFromFile opens the file with QFile and checks the size with SizeFits. It reads everything into a QByteArray and hands it to Decode. Decode clears FStore and fills it in place through TextCodec::Decode, which returns only a format. No error is possible there, and nothing records whether the bytes decoded cleanly. Encode always writes FFormat. It calls TextCodec::AppendLine and gets back only the bad code point, so the message can name a line but not a column. SaveToFile has no way to take a different format.

The codec side now returns a TDecodeResult carrying a format, an InvalidByte offset and an Error string. It also accepts a TReadEncoding rule, so a caller can force a code page. I also want file reading moved into a TTextFileReader that takes the size limit itself. That lets the read-versus-map concern live in one place. Both load paths then end the same way: swap in a filled store and record the format. So I factor that into a private Adopt. It takes the store by rvalue, moves it into FStore, and sets FFormat, FInvalidByte and FInvalidEncoding. It keeps the existing step that gives a final unterminated line the file's break. Decoding into a local store first and adopting only on success means a codec error leaves the lines untouched. That matches the header promise that a failed load changes nothing. Decode now surfaces read.Error instead of assuming success.

For saving, Encode takes an explicit TTextFileFormat. The old one-argument form stays as an inline forwarder to FFormat. Everything inside uses the passed format: the byte order mark, the wide-size estimate, the breaks and the final-break test. Encoding goes through a TTextEncoder. Arbitrary code pages may be missing on a system, so I check IsValid first and fail with a message naming the page. The encoder exposes BadColumn and BadChar. I store a 1-based FErrorColumn and put "Line %1, column %2" in the message. The code-point formatting stays as before, padded hex of width 4. Names come from TextEncoding::Name now, not TextCodec::EncodingName.

SaveToFile(FileName, Format) refuses when FInvalidByte is set and the target encoding equals FInvalidEncoding. Writing back in the encoding that could not read the file would silently alter its bytes. A different encoding is a deliberate conversion, so I allow it. FFormat is assigned only after the QSaveFile commit succeeds, so a failed save keeps the old format. The plain SaveToFile forwards with FFormat, so it inherits the refusal. InvalidByteMessage builds the sentence from the offset and encoding name, and is empty when there is no bad byte.

State has to stay consistent. Assign copies both new fields. SetText resets FInvalidByte to -1, since text typed or pasted in is not a mangled file. FErrorColumn is cleared at the start of Encode alongside FErrorLine. The oversize message moves into a shared FileTooLargeMessage so the reader can produce the same wording.

Tests should cover several cases. A failed decode, for example a forced encoding the codec rejects, must leave the lines and format unchanged. A file with an invalid byte must report its offset, refuse a same-encoding save, and still save as UTF-8. Saving in a new format must update Format() only on success. An unencodable character must report the right line and 1-based column. An unavailable code page must give its error and write nothing.